When a DBF table cannot be opened for reading, for example because permission is denied, a folder on its path is missing, or the name is a directory, the error message should name the file and give the system's reason in Czech. Today the reason often comes out as Qt's English wording, so these failures are reported inconsistently with the rest of the program's file errors.

The DBF reader's constructor checks `QFileInfo::isFile`, then opens the QFile ReadOnly|Unbuffered and, on failure, throws `nelzePrecist(m_soubor, errorString())`. That reason is Qt's English text. The file store now has an `openRead` that opens the path with the system call itself, maps errno through `duvodSystemu` (now covering ENOENT, ENOTDIR, EISDIR and similar), and opens the QFile with the extra mode flags passed in. So I route the open through `filestore::openRead(*m_zdroj, QIODevice::Unbuffered)` and, if it fails, throw `RuntimeError(75, v.chyba())`. This keeps the Unbuffered mode and replaces the local English-reason path for this open.

The `isFile` check before the open stays, so a missing table still raises `ChybaSouboru`. I still need to confirm that code 75 is the right runtime error number for a failed open, and whether the local `nelzePrecist` helper has other callers. Tests should cover an unreadable .dbf and a path where a parent is not a directory. In both cases the message should hold the native file path and the Czech reason, and an ordinary read should behave as before.